Making a patch with more than one job still leaves most of the work on a single thread. The plain diff and the search for an element pair run one after the other, and so do the serialisation of the old program and the alignment and serialisation of the new one, even though neither step of each pair depends on the other. Extreme bodies are also cut into pieces small enough that the lost probability adaptation costs more than it gains. Spare threads should be used in these places, and `make-patch --jobs N` must still produce a byte-identical patch for every N.

Today `Create` first runs the plain `Diff` over the whole old and new files. Only then, if `try_elements` is set, does it call `FindElementPair`, and after that `AlignedRangesOfDiff`. Inside `ElementPatch` the old program is serialised first. Then `AlignLabelIndexes` pairs the new program's labels to the old one, the old program is freed, and the new program is serialised. Each of these runs on the calling thread even when the `ThreadBudget` has threads to spare. The pairs are independent. `FindElementPair` only needs the two byte spans and its own `pair`, while the diff writes only `plain_diff`. On the other side, serialising the old program and aligning plus serialising the new one both only read the old program, so they can overlap.

I want one small helper beside `ThreadBudget`, `RunBeside(threads, side, main)`. It tries to take a thread for `side`, runs `main` on the caller, joins, and gives the thread back. With no budget, no free thread, or a `std::system_error` from thread creation, it runs `side` and then `main` in order. Exceptions from either step are caught and rethrown only after the join, so nothing unwinds past a running thread. I prefer this over spawning threads ad hoc at each call site because the join and give-back logic is easy to get wrong and should live in one place. It also keeps the fallback order deterministic.

In `Create` the element search becomes the side step and the diff the main step. The result of `try_elements && FindElementPair(...)` goes into a flag, and `paired` is built from that flag and `AlignedRangesOfDiff`. A failed diff still returns `STATUS_GENERAL_ERROR`, but now only after the search has ended. That search work is wasted, which is acceptable on an error path. In `ElementPatch` the old serialisation is the side step; the main step aligns and then serialises the new program. The two statuses start as `STATUS_GENERAL_ERROR`, and both programs are released only after `RunBeside` returns. Previously an old-program failure skipped the alignment. Now both always run and the function returns if either failed, which costs time but never changes a successful result. I still need to confirm that `SerialiseProgram` and `AlignLabelIndexes` truly leave the old program untouched, because the overlap depends on it. The later `status` from `SerialiseBody` becomes a fresh const local.

For extreme bodies the dictionary stays at 1 MiB. With 4 MiB pieces a quarter-piece primer is exactly the dictionary. At 6 MiB the quarter, 1.5 MiB, exceeds it, so every match the whole block would see is still visible. Each piece loses only its adapted probabilities, a few hundred bytes, and fewer pieces means less of that loss. Since `kExtremeBodyLimit` stays at 16 MiB, such bodies are probably split only once they hold two pieces, from 12 MiB on. I'll update the comment to say so.

Nothing here may make the output depend on scheduling. The diff, the pair and both serialisations are computed the same way whichever thread runs them. The fallback path also keeps every step, so the patch bytes should not change with the job count.

The tests should pin `RunBeside` for a budget of zero and of one, with no failure, a failing side and a failing main. Both steps must run, except main after a side failure on the serial path. The exception must reach the caller, and afterwards exactly the lent threads must be takeable again. A null budget must still run the side step. At the tool level, `make-patch --jobs 1` and `--jobs 3` must write identical patches, and job counts of 0, 257, a non-number or empty must exit with the usage status 2.